The same recordset that reads the UWI column of ZQ_WELL is declared twice: once in the finder-order code and once as a local helper for reading a query's first column. These should be one shared definition, so the copies can't drift apart and there's only one place to maintain.

Right now ReadTexts uses a file-local CTextColumnSet. It has GetDefaultSQL returning "ZQ_WELL" and binds the "UWI" column into m_text. The finder-order implementation file has CWellKeySet, which does the same thing but binds into m_UWI. Only the name and the member differ. I'll move a single class, CWellUwiSet, into the FinderOrder header so both places can use it. Including the Recordset header there removes the need for the CDatabase forward declaration, and the .cpp no longer needs its own include of that header. Its comment should cover both uses: reading with the set's filter and sort, or reading from a SELECT passed to Open.

In ReadTexts the only changes are the type and reading m_UWI. The snapshot open, the NULL skip and the close all stay the same. The forwardOnly read in CFinderOrderKeys::Read also keeps setting m_strFilter and m_strSort. A test should check that ReadTexts still returns the first column's text values and skips NULLs. It should also check that the ordered key read produces the same keys as before.